Headers that no module of this build implements (SYSTem:LOCK, SYSTem:FIRMware:DATA and UPDate, SYSTem:COMMunicate:SOCKet:ECHO, DISPlay, the AM and baseband branches and others) go to a stub today. The stub only counts the call as unregistered. Its set does nothing and its query answers 0. A module that wants to serve one of these headers later has no way to do it. These placeholder headers should be able to reach a device-level handler that a module can fill in. Until one does, they should keep today's set and query results and be listed as not supported.

Right now scpi_cmd_pendingLeaf increments Device_unregisteredFunctionCalls. For a set it returns 0, and for a query it writes 0 with scpi_int2str. Apart from the FNB leaves, every placeholder across the command tables calls scpi_leafCustom(scpi_cmd_pendingLeaf, form) directly and names no device slot. So no device function can pick these calls up. In this file that covers the SYSTem:COMMunicate:SOCKet, FIRMware and LOCK leaves and the bare LOCK branch.

My plan is to route the stub through one device slot, Device_runCommandLeaf. I pass it the keyword, whether the call is a query, the params and the output buffer. If it returns a negative value, I pass that back as an error. If it returns a positive count, or if the call is a set, I set outLen to the returned count, or to 0 when the count does not fit below outSize. If a query returns 0, I keep the old answer of 0. The leaf also needs to carry &Device_runCommandLeaf as its slot, so the listing can report the header as not supported while the slot is empty. I do not want to retype that four-argument scpi_leafCustom at every site, so I add a small constexpr helper, scpi_cmd_pending(forms), in the header, and every site just calls it with the right form. Some placeholders in another table used to bind other slots to the stub, such as the FNB READ/SIZE/SAMPles leaves. Those will point FNB at the FNA nodes instead, which is a separate cleanup.

Tests should check four things. An unfilled slot gives empty set replies and a query answer of "0". A filled slot gets the right keyword and query flag. A negative return comes through as an error. An oversized return count yields outLen 0. I also still need to check how the listing decides a header is not supported, and whether Device_unregisteredFunctionCalls has any remaining users.